Commands built for the shell quote every argument, so a simple path like notes.txt shows up as 'notes.txt'. Typed or displayed commands should read the way a user would write them: plain words left bare, and only words that need it quoted.

Today shell_quote always wraps a word in single quotes. That is correct for /bin/sh, but it makes commands meant to be read or typed look noisy. I don't want to change shell_quote itself. shell_command and shell_fill_template rely on it, and the header comment promises shell_command("chmod u+x", {path}) yields "chmod u+x 'path'". So I'll add a separate function that leaves a word bare when every byte is an ASCII letter or digit, any byte at 0x80 or above (so UTF-8 names like été.txt stay readable), or one of _@%+=:,./-. Anything else falls back to shell_quote. An empty word must still become '' so it survives as an argument.

The test should reuse the existing round-trip loop. printf through the real shell with the new quoting must reproduce each word exactly, like shell_quote does. It should also pin down the bare cases: a path using every allowed punctuation character, a non-ASCII name, and "a b" still coming back quoted.